The corpus reference tests quietly skip when the shared corpus directory is missing. On a machine that is expected to have the shared data, a wrong path or a failed fetch then looks like success. The tests should handle missing data through one consistent project-wide policy, so real absence gets noticed where it matters.

Right now both CorpusReference tests, FirstFramesMatchReferences and KnownFailuresNameCorpusMoviesWithReasons, start with the same inline guard. If fs::is_directory(kCorpus) is false, they call GTEST_SKIP with a "no corpus at" message. A skip never turns red, so losing the corpus goes unnoticed, and each test file that relies on shared data probably repeats its own copy of this check.

I'm moving the policy into SharedData.h. The VANTRELLE_REQUIRE_SHARED_DATA(kCorpus) macro takes the place of both guards. It has to be a macro, not a function, because GTEST_SKIP and the fatal assertions only return from the function they are written in. The header still has to be written. It should decide, probably from an environment setting, whether missing data means skip or fail, and it should keep naming the path in the message. The tests should cover both modes: a missing path skips when data is optional and fails when it is required. Other tests that use shared data should move to the macro too.